The temporary-directory helper used across the test suites is having its file-reading member renamed from `Read` to `read`. The CLI concurrency tests still call the old name in several places. Those calls need to use the new name so the suite builds and runs against the renamed helper. What the tests check must not change: the reader's error text, the printed refusals, and the "ok entry 9" output of the waiting update.

In the CLI concurrency test, `scratch.Read(...)` reads back files that child processes wrote. Run uses it to return the "out" file alongside the exit status. The two-writers test uses it to show `role2.err` when reader runs fail and to print `role0.err` and `role1.err` when there are refusals. The update-by-number test uses it to show `update.err` when the exit status is wrong and to check `update.out`. The same rename touches other suites that call `temp`, `home`, `config`, `program` and `personal` helpers, so this is probably a project-wide rename of the helper's member. The helper's definition itself still needs a look to confirm that it now spells the member `read`. Why only this member becomes lowercase while `Write`, `File` and `Path` keep their capitals is unclear to me. Those calls stay as they are.

The fix is a mechanical rename at each call site. I could add a forwarding `Read` to the helper instead, but that would keep two names for one operation, so I won't. The arguments and the compared strings stay exactly as they are, including `"ok entry 9\n"`. No new test is needed: the existing assertions keep pinning the behaviour. If every caller is updated, the build succeeds, and I should grep the whole project for any leftover `.Read(` on these helpers.